The lens row data sent to the UI carries each row's key, hint, range, steps, optional toggle and curvature flag. A row has no way to say it should show a tick or checked marker. Rows need that information passed through so the UI can show it.

Today `lensRows()` builds a JSON array by hand, one object per row. It writes `key`, `hint`, `low`, `high`, `step`, `sliderStep`, `toggle` (the string, or JSON null when `r.toggle` is unset) and `curvature` through `jsonBool`. Nothing tells the frontend that a row is ticked. So I am adding a `ticked` field and writing it the same way as `toggle`: a nullable string written with `jsonString`, and a literal `null` when `r.ticked` is falsy. It goes right after `toggle`, so the two optional labels sit side by side and consumers can treat them alike.

The row struct needs a `ticked` member. It is probably a `const char*` like `toggle`, defaulting to null, and every existing row initializer has to be checked so none silently picks up a value. The frontend that parses this JSON must read the new key and fall back when it is null. A test should check that a row with `ticked` set emits its string, a row without it emits `"ticked":null`, and the comma placement between objects stays valid.